When CorrectText stops early because an input is missing or empty, its message should always appear in grey, not in whatever colour the screen was last set to. The short-file failure should also cover a translation saved without a final line end whose last line is only one or two bytes, so that such a file counts as too short.

When CorrectText finds a missing or empty input, it writes its message on row 1 and returns without waiting for a key. The tests only check the text, so the colour is not checked. The message is probably written in whatever foreground is active. If an earlier step left bright white (15) set, the message comes out in that colour. I want the step to set grey (7) itself before printing. Restoring the colour in each caller would leave the step depending on the order things run in. The test should set colour 15 before the call and then check that the message's columns on row 1 are uniformly 7. The PrepareText tests already check screen colours, where the progress text has its own colours.

The second gap is in FailsWhenEitherFileHasFewerLinesThanLineNo. The line reader, when reading the line before a final unterminated line of one or two bytes, skips those bytes and treats the file as ended. So a translation ending in "xy" with no CRLF really has only two readable lines. I want a case with "~a\r\n~b\r\nxy" against a three-line second file. It should pin that CorrectText treats this the same as a short file and fails, rather than inventing a third line. I use the two-byte variant; the one-byte variant behaves the same way according to that reading rule.